The printed or PDF class results sheet gives no page numbers. When a class's results run over several pages, a teacher cannot tell in which order loose sheets go or whether one is missing. Each page should end with a centred line like "Страница 1 от 3" (page one of three), placed below the table so no rows run into it. The title block should also show which set of variants the results belong to, when that is known, so that a printout can be matched to its set.

Right now PaintPages lays out and draws in a single pass. It draws the centred title lines, works out the column widths, draws the header row, and then draws each pupil row, followed by the shares row. Before each row, the fits lambda checks whether the row ends past bottom, which is the full height of the printable area. If it does, fits calls device.newPage() and draws the header again. Nothing records how many pages have been used, and the table may run all the way to the foot of the page.

The wanted footer reads "Страница %1 от %2", so the total has to be known before page one is finished. I can't get that total without laying the whole table out first, because row heights depend on how the text wraps in each cell. I considered estimating the count ahead of time, but wrapped rows would make any estimate unreliable. I also looked at painting to a picture and numbering afterwards, but that is heavy for a paged device. The simplest path is to run the same layout code twice. I'll move the body into a new function, Lay(painter, device, pages). When pages is 0, it only measures: every drawText, fillRect and drawRect, and newPage too, sits behind a paint flag, while top and page advance exactly as they would when painting. The function returns the page count. PaintPages then calls Lay once with 0 to get the count and once with that count to draw. Because both passes go through identical arithmetic, they break pages at the same rows.

I need to reserve room for the footer. The footer height comes from QFontMetrics of the table's regular font on painter.device(). bottom becomes the area height minus that footer height minus one kGapMm, so the last row can never overlap the number. The number lambda draws into a rectangle of that height at the very bottom, centred horizontally and aligned to the bottom. It runs in fits just before newPage, followed by ++page, and it runs once more after the shares row for the last page. In the measuring pass it does nothing.

One edge case is that the measuring pass still calls painter.setFont in centred. That's harmless, since the font metrics it needs come from the painter. Another is that a new page starts at top zero with a repeated header, and the page numbering stays correct because page increments only where a break actually happens. A sheet that fits on one page comes out as "Страница 1 от 1", which is fine. The caption goes through Tr, the same as the title.

I'll also add the set's line under the heading, using resultscell::SetLine(results_), and only when it isn't empty. It goes through centred, so both passes count its height. The views and other parts of the project are changing around this too, but this file only has to draw the sheet.

A test should print results that are long enough to need several pages to a PDF or a recording device, and check that each page carries "Страница n от N" with the right N. It should check that no table row extends into the footer band, that both passes produce the same page count, and that a short class comes out as a single page labelled 1 of 1. It should also check that the set line appears when the results carry one and is left out when they don't.